In the note editor, turning the value encoder is far too sensitive. Every raw encoder tick moves the copy-source selection, moves the cursor between steps, or changes the note symbol by a whole step, so it is hard to land on the wanted item. Encoder turns should be scaled the way other parameters are, so that one step takes several ticks. Also, after a note is entered, the value encoder should edit that new note, not whatever the editor held before.

Right now `_encoder` and `_changeField` add the raw `delta` straight to the parameter value. For StateCopyChoose that is `get(item) + delta`, clamped to -1 and count - 1. For cursor movement it is `get(itemSymbol) + delta`. For the symbol field it is `get(symbol) + delta`, then wrapped into the octave. The parameters probably have their own tick-accumulation behaviour through `changeBy`, and these paths skip it. That is why every tick counts as a full step.

The fix is to send each turn through `changeBy(delta, false, false)` and return or break when it reports no change. That way a partial turn does nothing yet. After that I read the new value back and keep the existing clamping and wrapping. Clamping the copy index after the change still keeps it in range. For the symbol, `changeBy` may itself clamp. So I record `before` and `octaveBefore` before calling it and compare against them. Comparing against `get(symbol)` would be wrong, because the value has already changed by then. I still need to check whether `changeBy` lets the symbol go below 0 or reach n. If it clamps, octave wrapping can no longer happen that way, and I should confirm that is acceptable. The other option is to keep some tick counter in the manager, but that would duplicate what the parameters already do.

Separately, `_addNote` moves the cursor onto the new note, but the editor fields are not reloaded. I call `loadEditorFromCursor()` there. Tests should pin down three things: a single small tick does not move the cursor or symbol, enough ticks move it exactly one step, and after adding a note the editor shows that note.